The main window's pages (memory, user file, history, battery, monitoring) are identified several different ways. Find has its own page enum, print and export have another, the online controller keeps private page-number constants, and callers pass bare numbers to show a page. All of these must agree on the same order, and nothing enforces that. Adding or reordering a page risks find, print or export quietly acting on the wrong grid. I want one shared page identity used everywhere, with the same find, print and export behaviour as today on every page, monitoring included.

Today the find code takes a TFindPage whose values are Memory, File, History, Battery and Monitoring. The output code has a parallel TOutputGrid with Memory, File, History, Battery and None. OutputGridOfPage turns a page index into a grid by casting when the index is from 0 to 3 and returning None otherwise. The online controller defines kHistoryPage = 2 and kBatteryPage = 3 locally and compares them against ActivePageIndex(). Tests and the double-click handler call ShowPage(0), ShowPage(1) and so on. So the page order is written down four times, and only convention keeps the copies in step.

The cause is that each feature grew its own view of "which page am I on". I could keep TFindPage and TOutputGrid and add converters between them and the page index. That would leave every enum in place and just add one more mapping to keep in sync. Instead I want a single page enumeration in the kvx namespace that find, output, the online controller and ShowPage all take, plus one function that maps a raw index to a page. Then the page-control index and the page value are the same thing, defined once.

The old names do not match one to one. What find and output call "File" is the user page, so it becomes kUserPage. Output's None and find's Monitoring both mean "a page with nothing to search, print or export", so both map to kMonitorPage. The index function has to keep OutputGridOfPage's behaviour for out-of-range indices. The output tests already check that 4 gives None. The switches in PagePrintRules and PageExportCells then list the monitor page where they used to list None and still return empty. A default-constructed TOutputPage probably needs to default to the monitor page, so that the empty-result checks on TOutputPage{} still hold. I need to confirm that default.

Other places have to follow. ListUserNumberColumn should take the shared page type. It should stop hard-coding 4 and 3 and use the fixed column counts from the history and battery list types, which means those headers must be included. The controller's private battery-state and history-battery column constants belong with those types too. Every ShowPage call with a literal becomes a named page. The find state's per-page positions array has four entries. I should check that it is indexed only for the four searchable pages and never for monitoring.

The find tests in this file only need their page arguments renamed, and their expectations should stay exactly as they are. That is the real check that nothing moved. Memory finds rows 2 then 5, then reports T146 once and resets all positions, then wraps to 2. Case-sensitive matching stays as before. The monitoring page returns nothing, gives no message, and FindItems for it is empty. History and the user page keep separate positions, so history goes 2, the user page 2, then history 5.

The parameterised FindItemColumn table should keep its column lists per page, including the history and battery cases with hidden user columns and the all-empty monitoring case. FindItems per page should still return the same text keys. I will keep the case names like "File" in that table unchanged, so the test names stay stable even though the page constant is now the user page.